When a trace has a launch cable and the user has moved the zero to its far end, reanalysis still starts at the first sample. The launch cable gets analysed as fibre, the Start event is not the user's connector, and the distances, losses and link length no longer count from the user's zero the way the file's own events do. The table can also disagree with what the same file shows once saved and reopened. Pressing Apply without changing anything can shift events, because the distance scale differs from the one the trace was loaded with. Reanalysis should start at the user's zero, and its distances should match the stored ones exactly.

Today ReanalyzeDocument works out its own fibre length from kLightKmPerMicrosecond, the float settings.groupIndex and kSpacingDivisor, stores that as a float, and only then rounds the group index into the record. TracePoints feeds the engine every sample from 0 to m, with distances counted from sample 0. Event positions go back to the record through doc.DistanceToTime, and WriteRow copies e.position straight into the table. Three things follow. The launch cable before the user's zero is analysed as fibre. Every table distance is measured from sample 0, not from the user's zero. And the scale is not the one the trace was loaded with, so an Apply with nothing changed can still move events slightly.

For the scale, I will round the group index into the record first and then call FibreLengthKm with the point count, that field and the data spacing, keeping the result as a double. That is the same call the test fixtures use to build m_dFibreLengthKm, so an unchanged group index gives back the same length. For the start, I will look up the sample of the user's zero with TimeToIndex(0, record) and hand the engine only the samples from there on. Everything the engine reports is then measured from the user's zero. I could instead analyse the whole trace and subtract the offset afterwards, but the engine would still find and list the launch cable's events and treat its first event as the Start, which is the behaviour the user is complaining about.

The zero can fall outside the trace: negative, or so late that too few samples remain. I will clamp the first sample to between 0 and m − kMinAnalysisSamples so the engine always has enough to work with. When the clamp changes the index, sample `first` no longer sits at file time 0. Its time has to be worked out from its distance, minus TimeFromFirstSample(0, record), and added to every time the engine produces. I will keep the first and end indices, that time offset, the group index field and the distance correction together in one small struct, with a FileTime helper that clamps into int32. Event times and marker locations both go through that helper.

Table rows should show what the file will show after a save and reopen. So each row's distance, section length and distance to end will be read back from the stored TimeOfFlight through TimeToDistance and CorrectedDistance, not from the engine's float position. That means all key events have to be written before any rows. The end row can then come from m_nEndEventRow, set while the key events are written, and fall back to the last row when there is none. That replaces the old EndPosition search. For the same reason, LinkLength now applies the distance correction. A loss the engine could not measure (kNoValue) will be stored as 0 rather than saturating the int16 field.

Two smaller points. The wavelength will come from WavelengthFieldTenths / 10, and the two old light constants go away. The engine argument may now be empty, in which case AnalyzeTrace runs with the document's scratch space. That lets tests and callers run the real engine.

Tests should check that with a 150 m launch cable and the user's zero set there, the first key event has TimeOfFlight 0 and is a launch, and that nothing before the zero is listed. Existing expectations on DistanceToEnd and SectionLength need a tolerance of about one 0.1 ns time step, since they now round-trip through stored times. The dialog test should confirm that a second Apply as opened finds every event where the first did.